A material designation pasted with line breaks (CR, LF or CRLF) stays multi-line. It then breaks the report's materials line and shifts every later text item when the data file is read back. Each break should become a single blank, so the designation stays one line in the field, the report and the saved case.

In WriteMaterials the report line is built by joining a blank, g.MatDesignation1, 22 blanks and g.MatDesignation2, with no check of what the strings hold. A designation carrying a CR or LF therefore splits the " Materials of the pinion and the wheel" block across lines. The deeper cause is upstream. The edit field accepts pasted breaks, and the data file stores text items one per line and reads them back with ReadLn, so a break inside a value desynchronises every item after it.

I want one shared helper that turns each break into a blank. The edit field's validator and SetText, the save and load Text hooks, and this report writer all use it, so no path lets a break through. I apply it here too, even though the other paths should already clean the strings. A case can still hold a break that reached it some other way, as the test's "x\ny" shows. The test should paste "a\r\nb\rc\nd" plus every assigned code-page byte but CR and LF and expect "a b c d" plus those bytes. Every other stored text item should then read back intact after Save and Load, the four of method C only with it.